Margins kept per printer in the settings file can make a sheet with no usable tiles. A stored value such as 1e308 or 900 is quietly clamped to 500 mm. Margins that are each in range but together leave no room, such as top and bottom 148 mm, are used as they are. Nobody is told about any of this. Unusable kept values should read as the standard margins, and the reader should learn which side was wrong and what the file held. A settings file that Qt only partly understands must be preserved byte for byte before it is written over.

Today `KeptMargins::read` takes each of top, left, bottom and right from the printer's group and parses it with `toString().toDouble`. A finite value is clamped to ±`kMarginLimitMm`. So a hand-edited or corrupted 900 becomes 500, and 1e308 becomes 500 too. Those margins would not fit the page. Nothing checks the four sides together, so 148 top and 148 bottom pass even though each is in range. The caller gets a `Margins` back with no hint that anything was off.

I want a single rule for "these margins leave room for the tiles". The sheet must still hold ten columns and six rows of tiles at three quarters of their size. `TooLittleRoom(margins)` returns nothing when they fit. Otherwise it returns the cramped pair, top/bottom or left/right, along with the most that pair may take together: about 87.3 mm vertically and 76.5 mm horizontally. The reader, the command line's `--margins`, the calibration command and the margins form can all ask the same function, so they cannot drift apart. The CLI message names the two margins and the limit. The form refuses a top of 600 while the bottom is 9. Those callers still need a look once the rule exists.

For reading I am dropping the clamp rather than keeping it. A value the spin boxes could never hold was not written by this program, and clamping it only produces a sheet without tiles. A value that fails to parse, is not finite, or exceeds the limit in magnitude falls back to the standard for that side. It is reported as an `Unusable` problem carrying the side and the text as kept. That text is cut to 24 characters so a message line stays readable. If the assembled margins then fail the room rule, all four return to `kStandardMargins`, because only a complete standard set is known to fit, and a single `NoRoom` problem is reported. Problems go into an optional vector pointer, so existing callers stay unchanged. Edge cases worth pinning: -500 and 500 exactly are accepted; -500.1 and 600 are not; 43.6+43.6 fits and 43.7+43.7 does not; 38.2 and 38.3 per side on the left and right mark the other boundary; large negative margins never count as cramped. Reading must also ignore the C locale, so a Danish desktop reads "10.5" the same way.

A separate question is whether the file itself read cleanly. Qt's INI reader silently drops what it cannot parse: a BOM, a `#` comment, junk lines, binary, non-UTF-8 text, an unclosed section header. A later sync would then lose those bytes. `readsCleanly()` should say false for all of these, and for a folder or an unreadable file. `write` should set the original aside as `.damaged`, byte for byte, before rewriting, and keep whatever Qt did manage to read, such as another printer's group. A file that cannot be read at all must refuse the write and stay untouched. A value that is merely out of range still counts as clean.

The old `store` helper goes away, because writing now goes through the shared settings-file handling. The existing damaged-file test changes its expectation for right=900 from 500 to the standard 20.

The tests should be table-driven: kept text against the margins read, the problems found, and cleanliness. A second table covers file shapes against the `.damaged` copy. Finally, building a real sheet at both maximal margin sets checks that all 60 period labels land on one page and that the lowest label still fits inside the tile's band. Running the unreadable-file check as root would make the permission case meaningless, so the test skips it under root.